When a TCP module drops off the network while the program is quitting, a panel with link recovery keeps trying to reconnect, so the quit can hang for a long time. A quit should wait at most one response time-out, and the Modbus test peer must be able to simulate this so the behaviour can be tested.

The test peer can already set faults and values through `control`, which returns once the simulator has acknowledged the command. `readOutput` counts ACK lines and collects request lines. It has no way to make a TCP module vanish, and no way to ask how often the master tried to reach it. To test that `tcpExchange` stops reconnecting once `TransferCut` is active, I need both. `setHungUp` should make the simulator reset every connection and then leave SYNs unanswered, like a module that is gone from the network, and it should also be able to undo that. `unansweredConnects` should report the number of connect tries the simulator ignored.

The simulator sends the count back as an "UNANSWERED n" line. I store it in `m_unansweredConnects` and reset it to -1 before each query, so a stale value is never returned. A connect that keeps waiting sends several SYNs, and each one counts. The simulator's handling of the "hang_up" and "unanswered_connects" commands still needs a look. The tests should cut while a read is waiting, then hang the module up or bring it back. They should check that the read ends within one response time-out and that the number of unanswered connects does not grow.